The gradient generator window writes into the main palette, but today it has to be given the swatch grid widget to do so. The palette data lives inside that widget, so the tool windows and the palette commands are bound to it. Tools and benchmarks should work with the palette data alone, with no widget in between.

At present GradientGeneratorWindow takes a SwatchGrid& in its constructor and keeps it as palette_. ColorGridWindow does the same, and PaletteCommands takes one too but keeps it as grid_. PaletteCommands calls emptySwatches and palette() on the grid, and it passes the grid to loadPalette. None of them needs the grid as a widget. They use it only as the holder of the palette. Because of that, the benchmarks have to build a widget and pass *panel.grid. I am splitting the data out into a PaletteModel that SwatchGrid paints from. Every tool window then takes PaletteModel& and includes palette/PaletteModel.h in place of palette/SwatchGrid.h. The other route would be to keep passing the grid and forward calls through it, but that keeps the coupling.

Nothing else in this file should need to change. The calls made on palette_ probably keep the same names on the model, and I still need to check each use. loadPalette must also accept the model. The benchmarks now construct SwatchGrid with the model and the selection, and they hand panel.model to the windows. A test should confirm that generated gradients land in the model and that the grid shows them.